The test program for the sparkle component misbehaves at exit. The function-local JUCE GUI initialiser is torn down after the framework's shutdown list has already been destroyed, yet its destructor empties that list. The process should tear JUCE down cleanly in the correct order.

At present ensureJuce holds a function-local static juce::ScopedJuceInitialiser_GUI. The framework's shutdown list lives in its own function-local static, and is probably first created later, when something registers with it. Function-local statics are destroyed in reverse order of construction. That means the list is destroyed before the initialiser. When the initialiser's destructor then empties the list, it touches an object that no longer exists.

To fix the order, I force the list into existence before the initialiser is built. I do this by constructing and immediately deleting a trivial DeletedAtShutdown subclass inside a lambda. The lambda then creates the initialiser through std::make_unique, and a static const unique_ptr holds the result. The probe's construction and deletion only register it and unregister it again, so no stray entry is left behind. Wrapping both steps in the lambda keeps them run once, in that fixed order. A useful test is that the binary exits cleanly under a sanitizer.